The results that `tolvanta-cli calc` prints for the weighing example are wrong or incomplete in both Ukrainian and Russian. The estimate beside u_c shows as "10000 г", the relative expanded uncertainty shows as "0%", and there is no final result statement. Nothing shows the effective degrees of freedom (Welch–Satterthwaite) that Student's distribution would use. When the automatic choice picks the normal distribution although ν_eff is small, the user gets no warning. The JSON output should carry the statement and ν_eff too. Separately, the tool has no `--version`, and `--help` does not list it.

Today `RunCalc` builds the `Evaluation`, then either writes `ResultsToJson(eval)` as JSON or calls `PrintText`. `PrintText` prints the budget table, then the result lines from `BuildResults`. It prints the effective degrees of freedom only when `r.EffDegFree` is set, which seems to happen only when Student's distribution was used with a finite value. With the default formatting, the weighing example loses its digits: a 10000.025 g mass with a 0.0293 g uncertainty comes out as "10000 г", and the relative uncertainty as "0%". There is also no line that states the result with its uncertainty, coverage factor and probability in the usual "y = (x ± U) unit, k, p" form.

I want calc to compute one coverage check before output and pass it to both printers. The check takes the evaluation and whether the output distribution was left to the automatic choice (`OutDistribution(args) == DistKind::None`). It gives ν_eff from Welch–Satterthwaite whenever that is meaningful, plus what Student's distribution would give. That check can throw a `TolvantaError`. In that case I print its message to `err` and return `kExitCalculationFailed`, the same exit code as a failed calculation. A separate statement builder formats the result sentence with a given decimal separator; the JSON uses '.'. The formatting of the estimate and the relative uncertainty has to keep enough significant digits to match the uncertainty. That work lies in the number and budget code, and I still need to look at it there.

I could have reused `r.EffDegFree` for the new line. But it is null exactly when the engine treats ν_eff as infinite, and in the case of the existing `.tvl` test the engine counts 5408 as infinite. So I keep `EffDegFree` as it is and add a separate `WelchSatterthwaite` field that always carries the computed value. When ν_eff is infinite it reads "Безмежність" in Ukrainian and "Бесконечность" in Russian. In JSON, `WelchSatterthwaite` is a number or null. In the calc JSON I put `Statement` and `WelchSatterthwaite` before `Sources`, so the summary reads first. An empty statement becomes null.

The warning needs care. It should appear only when the program chose the distribution itself and ν_eff is small. A distribution chosen by the user with `--distribution normal` or `--distribution student` must not be questioned, but ν_eff is still printed. The warning names both coverage factors and the U that Student's distribution would give. It uses the format's decimal separator so it agrees with the rest of the text.

The tests should pin down several things for the weighing example in both languages. The m_X row shows "10000.0250 г" and "0.0293 г". The relative uncertainty shows 0.00059%. ν_eff reads as infinity in words. The statement reads "m_X = (10000.025 ± 0.059) г, k = 2.00, p = 0.9545". No warning appears, and the JSON statement matches the text while `WelchSatterthwaite` is null there. For P = V²/(R + dR) with five readings of V, the tests should pin ν_eff ≈ 4.3, the exact Ukrainian warning text with k = 2.87 and U = 0.041 Вт, the normal distribution in the JSON, and no warning when either distribution is forced. The existing test should also check the 5408 value against a null `EffDegFree`, and that the statement starts with "y = (".

Finally, `--version` has to print "tolvanta-cli (Tolvanta) " followed by a version containing digits and a newline, and exit with `kExitOk`. `--help` should list `tolvanta-cli --version` alongside `calc`. An extra argument after `--version` is a usage error.